Source packs written from a new pack deflate every entry that was not stored, even when deflating makes it no smaller. Elsewhere such data is kept stored instead. Source packs should follow the same rule, so they are no bigger than needed and match the other writers.

Right now WriteSourcePack opens each new entry with OpenNewEntry, using method 0 for stored entries and -1 otherwise. It streams the decoded blocks from newPack through WriteNewEntry, calling progress for every block, then closes the entry. Nothing checks whether the deflated result shrank, so data that does not compress ends up deflated and slightly larger. AddEntry probably already handles this by storing data that does not shrink. Rather than copy that check, I want to route each entry through AddEntry with a producer that reopens the source entry and feeds blocks to the sink. I also switch the local OpenPack helper to the shared OpenPackForReading.

The catch is that AddEntry may call the producer a second time to store the data. So the producer has to reopen the entry with OpenEntryOrFail on each call, and progress must count bytes only on the first pass. Otherwise the copied total would overshoot. ReadChecked should still raise on a CRC mismatch on every pass. The header comment needs to state the new rule. A test should pin down four things: an incompressible deflated entry comes out stored, a compressible one stays deflated, stored entries stay stored, and progress sums to each entry's size once.